When a Microsoft 365 draft reopens in the compose window with one of the account's aliases as its sender, the sender list shows that alias. But the window does not record it as the current alias, and the draft on the server does not say it leaves from it. The draft should go out from the address the window shows. A draft that falls back to the mailbox's own address should be left as it is.

On opening, the window fills cboFrom with the sender lines and selects the draft's line, index 2 for the "ventes" alias in this test. Selecting an index from code does not fire the activated signal, so cboFromChange never runs. FCurrentFromAlias probably stays empty, and the server draft is never updated with a "from" address. The window then looks right, but sending or signature choice could still go by the mailbox's own address. I don't want to call cboFromChange from the opening path. For a Graph window it prepares the HTML asynchronously and goes through SwitchGraphSender, a full sender switch that may create a new draft. That is heavy when the mailbox is the same and only the alias differs. So when the opening line is an alias of the same mailbox, I plan to set the current alias directly and send one PATCH on the existing draft carrying "from".

For the test, I'll expose the current alias through a read-only accessor so it can be checked. On draft-1 it should equal "ventes@contoso.test", and exactly one PATCH to /messages/draft-1 should carry both "from" and that address. The fallback window opens at index 0 with no alias. It must report an empty alias and send no PATCH to draft-2. Neither window should ask a question, and neither draft should be deleted. That last check guards against the open path starting a full switch that replaces the draft.